When a database operation fails, the server thread keeps using the same per-thread connection. If the database ended that session, every later request on that thread keeps failing. After a failure the thread should recover and get a fresh connection on its next use.

Right now ThreadConnection::database() opens a connection the first time a thread uses it and records the name in the thread_local registry. That connection stays until the thread ends, when ~ThreadRegistry closes all of its names. Nothing removes an entry earlier. So once the database ends a session, for example after a server restart or an idle timeout, the thread holds a dead handle indefinitely. I am adding a const discard() that finds the calling thread's entry for this m_id, closes it with db::closeDatabase and erases it. The next database() call then falls through to openServerConnection and opens a new one. If the thread has never opened a connection, discard() does nothing. Closing on every failure may also drop a connection that was still fine, but reopening is cheap, and trying to tell the failure kinds apart per driver is fragile.

Callers probably need a look. The request handlers that catch DbError should call discard() before they rethrow or reply. They must be careful not to hold a QSqlDatabase copy across the discard. Tests should check three things: discard() on a thread that never connected is harmless, database() after discard() returns a valid open connection, and one thread's discard leaves other threads' connections alone.